The Danish summary always labels the prediction interval "95 %-prædiktionsinterval", even when the user has chosen a different confidence level. The label should name the level actually used, for example "99,9 %", written with the chosen decimal separator. As it stands, the text can misstate the interval it reports.

SummaryLines hardcodes "95 %" in the prediction-interval line, but the interval bounds come from r.piLow and r.piHigh. Those are presumably computed at r.options.level, so with any level other than 0.95 the label is wrong. I want a small helper that turns the level fraction into percent text in the same style as the rest of the page: "95 %" with no decimals, "99,9 %" with one decimal and the caller's separator. I'll round level*1000 to tenths of a percent so that 0.999 doesn't come out as 99.8999…, then use zero decimals when the result is whole. I'll format through effect::Fixed so the separator handling matches the other figures.

I'll also declare the helper in the header, since other texts that name the level could probably use it too; whether any do still needs a look. Tests should pin 0.95 to "95 %", 0.999 to "99,9 %" with a comma separator, and a non-default level appearing in the summary line.